When a file list is out of room, appending to it through the model leaves the attached views confused. The model tells the views that a row is about to be inserted, then refuses the item with "Unable to insert an item", and the insertion is never finished. A full list should refuse the new item before any view hears of it, so the views stay consistent with the model. The same message should be kept.

Today the room check lives inside `Add`, after the stored path may have been packed into a key. It throws if the names block would pass the 32-bit limit, if the stored block would pass `~kFlags`, or if the item count has reached the `int` maximum. `Append` calls `beginInsertRows` first and `Add` second. When the check fails, the exception leaves `Append` between `beginInsertRows` and `endInsertRows`, and the views are left expecting a row that never arrives.

Catching the exception in `Append` and calling `endInsertRows` anyway would not fix this. It would announce a row that does not exist, and a begin cannot be taken back. So I am moving the check into its own const helper, `CheckRoom`, which takes the two byte counts. `Append` calls it before `beginInsertRows`. `Add` keeps calling it as well, now at the top, because `AddLoaded` probably goes straight to `Add` with no views involved. In `Append` the check runs twice, which costs little. Running it at the top of `Add` means it sees the incoming stored path length rather than the packed key. The packed key is probably shorter, so the check may be a little stricter than before, but it is never looser, and both call sites measure the same thing. The helper needs a declaration next to `Add` in the header.

A test should pin down two things for a refused append: `rowCount` does not change, and no `rowsAboutToBeInserted` or `rowsInserted` signal fires. Reaching these limits for real is impractical, so how to drive the model to a full state still needs a look.